Vellamar can be set up, and can back up or restore its database, from the command line without a display. There is no way yet to run the server-side commands the same way: asking for them still opens the full graphical application, so they cannot be used on a machine without a screen or from scripts. The server commands should be recognised at startup and run headless, with Portuguese (Brazil) locale and text on stdin, stdout and stderr, just as setup and backup already do.

Right now `run` builds the argument list from argv and checks `isSetupRequest`, then `isBackupRequest`. Each check has its own copy of the same headless block. That block creates a `QCoreApplication`, names it "Vellamar", sets the ptBR default locale, opens text streams on stdin, stdout and stderr, and passes the arguments to the command. If neither check matches, the code falls through to a full `QApplication`. A server request therefore ends up in the GUI path, and since the server command is meant to run without a screen, that is the gap to close.

I could paste the block a third time, but three copies of identical setup would drift apart sooner or later. Both existing commands already share one signature: arguments, in, out, err, returning an int. So I will write a small `runHeadless` that takes a function pointer to that signature and does the core-application setup once. Then setup, backup and server each become a single line. The server entry point and `isServerRequest` probably come from a new server command header, and I still need to confirm they match that signature. The backup command is moving onto a shared command-line parser, and `isBackupRequest` now just checks the command kind. That suggests `isServerRequest` is built the same way, which I should check.

Order matters. Setup is tested first, then backup, then server, so an argument list that matches more than one goes to the earliest. I keep it that way so existing behaviour does not change. A test should check three things: that each kind of request reaches its own entry point without creating a `QApplication`, that the exit code is passed through unchanged, and that plain arguments still open the window.